Today the tool can add an installer record only while it builds a new archive. An archive that already exists cannot get one added or replaced, and there is no way to ask whether it has one. A multi-volume archive also cannot leave room in its first volume for a stub, because every volume shares the same size limit. Both are needed to prepare self-installing and stubbed archives.

Right now ArchiveSpec has a single volumeSize, and the builder checks every volume against it, including the size checks that decide whether a piece fits and how much room a split piece gets. A stub that goes in front of the first volume therefore has no room of its own. I'll add a separate first-volume limit to the spec, with 0 meaning it falls back to volumeSize. The builder then reads one current limit everywhere it now reads volumeSize. That limit should also appear in the "too small" error message, so a tight first volume is reported with its real number.

For existing archives I'll read the first volume's main header and parse its extended headers. The read should fail with BuildError on a bad signature, a damaged basic size, a CRC mismatch, or data that ends early. Then I write the header back with the installer record swapped in, reusing the installer-word result shape that WriteArchive already returns. A separate check reports whether a record is already there. Tests should cover replacing an existing record, refusing a damaged or truncated header, and a first volume that honours its smaller limit while later volumes use the normal one.